The error texts reported by runtime-library and system failures are often wrong. They are read when the message is printed, not when the call fails. Anything that runs in between, such as closing files, printing, or a later failed call, can change errno or the system's last error. A file that simply ended early can also pick up a stale errno text. Each error should report the cause of the call that actually failed.

Right now rtl_error::what() returns strerror(errno) and win32_error::what() returns os::system_error_text(), both evaluated when the handler asks. By then cleanup and message printing have run, so the text can describe some unrelated later failure. The hex reader throws rtl_error when a file ends early, and that is not a system error at all, so it shows whatever errno was left behind. The test even pins the "read when asked" behaviour, so that test has to flip.

I'll capture the cause at construction instead. rtl_error stores an error number: errno by default, or one the caller passes in, with 0 meaning no text. win32_error copies the system text into a fixed buffer, so what() stays noexcept and stable. open_file has to pass its own error value, because printing the message may clobber errno. The hex line reader needs to record errno when fread fails, with EIO as a fallback, and report 0 for plain EOF. Tests should cover these cases: errno changed after the error is built, an explicit number, 0 giving an empty text, a win32_error text that survives a second failed load_library, and reading a directory giving EISDIR.